Each exchange with a device is judged twice. Transfer accepts an answer line once its reader has taken a value from it, and then each caller parses ex.answer again through its own getter, such as GetWriteDone. The two checks can disagree, and the same parsing is repeated at every call site. The value the reader took at acceptance should be the one that counts.

Today Transfer hands line.Exchange a predicate that only asks whether JudgeLine returns Reply::Taken, and the value it read is thrown away. WriteStep then calls proto.GetWriteDone on ex.answer to decide whether the write went through. The other callers do the same with GetIntValue, GetModeDone, GetTextValue, GetDevCRC, GetNumber and GetDeviceType. AskModel even has its own copy of the Exchange lambda just to keep the unread line. I'm making Transfer take a ProtocolObj::Taken out-parameter, fill it from JudgeLine, and record unread lines in ex.unread. The callers then read taken.inside, taken.number and taken.text. This is better than keeping the getters because a single judgement both decides acceptance and supplies the value.

In WriteStep, an Ack answer that was accepted but does not acknowledge has to show up as taken.inside being false, so that the EW_ERR_WRITE path and its message stay in place. That depends on JudgeLine filling inside for Ack, which I still need to confirm. A test should cover two cases: an acknowledged write passes, and an answer that is taken but not acknowledged reports EW_ERR_WRITE, not EW_ERR_CONNECTION.